When a drawing holds a custom class that nothing registered can read, the object becomes a proxy. The proxy loses the class's DWG and maintenance version numbers that the file gave. On save the class is written back without them. Proxies should keep those numbers and write them back exactly as read, so unknown classes round-trip intact.

Today ProxyData keeps only className, dxfName, appName and proxyFlags besides its items. ClassEntryOf builds a DrawingClassEntry from a proxy and copies just those four fields. So whatever dwgVersion and maintVersion the class section had are dropped once the object becomes a proxy. There is a second problem: proxies are built in two places, the reader's own NewProxy and the fallback inside CreateObjectOfClass, and both assemble ProxyData field by field. A new field would have to be threaded through each one.

I'll add dwgVersion and maintVersion to ProxyData. I'll move proxy construction into one NewProxy(const ProxyData&, bool isEntity) and give CreateObjectOfClass an overload that takes ProxyData. The reader then builds the ProxyData once from the class entry and uses it both for creation and for the fallback after a failed FileIn. I keep the string-argument overload for existing callers; it forwards with zero versions. I still need to check that no caller depends on those zeros. A test should read a drawing with an unregistered class carrying nonzero versions, save it, and check that both numbers come back unchanged. It should cover entity and non-entity proxies, and the case where the class's own read fails and the reader falls back to a proxy.